When the renderer refuses a scene over its per-stream limit, the failure message should also say how large the scene would be if repeated parts were written once as instances. A press that already wrote instances should not add that figure. The render tests also need to switch the instances setting on temporarily, and the environment-setting helper used for that is private to one test file.

The RAII helper that sets an environment variable and restores or unsets it on destruction lives in an anonymous namespace in one test file. Now a second test, the render fixture, needs to turn instances on for a single press through the instances variable. Copying the class a second time would duplicate it. So I am moving it into the shared test_support header next to run_program. There it needs platform/env.h, plus <optional> and <utility> for the std::optional member and std::move. The original test file then only needs a using-declaration.

The class stays the same. It is non-copyable, keeps the earlier value as an optional, and restores it, or unsets the variable if there was none. The render test has to check two things. The refused-scene message gives a smaller "Written with instances" figure than the scene size. And a press made inside the scoped setting ends with the plain limit text only.